The helper that sets the summary panel's period lives inside one benchmark file, so other benchmark files cannot use it. The summary cases of one place are being moved out, and they still need to put the summary on a chosen period the way the date boxes would.

Right now setSummaryPeriod sits in the summary section of one benchmark file. It finds the SummaryPanel, then writes the short form of the period's first and last dates into the labels "Label2" and "Label3". The one-place cases there, BM_ComputePeriodTotalsOfOnePlace and its income counterpart, are going elsewhere, and the first one calls this helper. Copying it into a second file would leave two versions that can drift apart. So I am moving it into this shared support file, next to bringToFront and incomePanel, and declaring it in the shared header beside Period and period(). That header gets a one-line comment saying it sets the period as the date boxes would.

The body stays exactly as it is. This file needs QLabel included now, because findChild<QLabel*> has to see the full type. The rest of the include list is unchanged. The remaining BM_ComputePeriodTotals in the original file probably still calls the helper, and it will resolve through the header. The removed one-place cases need new homes that I still have to check. The behaviour does not change, so there is nothing new for a test to pin. What matters is that every benchmark builds and links once the definition is in only one place, and that the summary totals come out the same as before.